When a run writes an upload, the zip archive is packed only after the upload file is complete. The archive step then reads the whole file back from disk and deflates it. That is a second pass over the data that the writer has just produced, and it makes every write run longer. The archive should be built while the upload is being written, from the same bytes, so it is ready about as soon as the file is. The resulting archive must be the same as packing the finished file would give, including the entry's time and permissions.

Today `PackArchive` takes the archive path, the finished upload path and an entry name. It returns an `AtomicFile` for the archive, and an existing archive that is not a zip is refused. `ReformatRun::completed` calls it with the finished upload's temp path, so the upload is written once and then read in full a second time. I want a packer that runs on its own thread and receives the bytes as `CreditUploadFile` writes them. Streaming them back through a pipe or re-reading the file in pieces would still cost a read or an extra copy. Instead, the writer builds a chunk and hands it over through a mutex-guarded deque. Chunks the packer has read go back to the writer on a spare list, and a condition variable holds the writer back when it gets a few chunks ahead. Memory stays bounded that way.

The packer thread feeds libzip through a custom source. The deflate output does not depend on how the input is split, but the entry's stat and file attributes must equal those of the finished file. For that reason the source describes itself from `uploadFile` only after all bytes are given, and `finish()` requires the file to be complete with its permissions already set. This is also why `AtomicFile` needs a `finishWhile` that sets the mode before syncing and packs meanwhile. Failures are caught on the packer thread as an exception_ptr and rethrown from `finish()`. The destructor without `finish()` sets `abandon_`, wakes the packer, joins it and drops the work file. The non-zip refusal stays in the constructor, so it surfaces early. `HashedUpload` and `CreditUploadFile` need to carry an archive entry and return the archive, and `ReformatRun` has to call `packInto` when it writes.

Tests should check that the streamed archive is byte-identical to `PackArchive` on the same file, across different chunk splits, including an empty upload and an existing archive. They should also cover a non-zip archive being refused at construction, and abandoning the packer mid-stream leaving nothing behind.